When a saved campaign is reopened partway through a turn, the attack arrows for the player's already-ordered attacks are gone from the map, though the attacks themselves were saved and still stand. The map should draw those arrows again on load, so the player can see what they ordered.

Today OpenCampaign recomputes each encounter's factory cash and academy crew yields in an inline loop over the facilities, because those yields are not saved. Then it either resumes an interrupted turn's end through GUI_EndTurn::Open, or restores the campaign UI memory. Nothing puts back the arrows for pending player attacks. The battle manager's pending list still holds those attacks, with their fleets and target encounters, so the arrows can be rebuilt from it. I will call the arrow singleton's AddOrderedAttacks just before RestoreCampaignUIMemory. I skip it on the turn-end path, since that path returns early and plays the battles first.

The yield loop now also lives on SIM_CampaignEncounter as UpdateFacilityYields, which SetTerritory calls, so I will use that here rather than keep a second copy. Rebuilding the arrows has to skip fleets that have no origin. It must also skip any origin-and-target pair that already has an arrow, so that two fleets from the same planet draw one arrow. A test should save a campaign with an ordered attack, reopen it, and expect exactly one ATTACK arrow from the origin to the target. It should also check that reopening during a turn's end still goes straight to the end-turn screen.